Looking up a known plugin by its reference string or by name should not pay for the list of plugins offered for insertion. Today, the first lookup after any change of the known list also gathers the built-in plugins and sorts every offered plugin by maker and name, and it keeps several full copies of each plugin description. Rebuilding the index after every scan makes this cost add up. Lookups should build only what they need. The offered list should be prepared only when it is asked for. Results and ordering must stay exactly as they are now.

Right now `getLookupIndex` builds one structure that does everything. It fills `byIdentifier` with the first description for each identifier string and `effectsByName` with non-instrument descriptions, keyed by upper-cased name. It also builds `effects` as offers that each carry another copy of the description, its lower-cased file and an identifier number. After that it appends the built-in descriptions, stable-sorts all the offers by maker and then name, ignoring case, and stores each offer's rank. The index is reset whenever the known list changes: in `loadKnownList`, `loadProgramPluginsFolder` and `recordScanOf`. So a plain `findByReferenceString` or `findByName` after a scan pays for the sort and the built-in gathering. Each effect's description is also held three times over.

I want to split this in two. The lookup part keeps one copy of the known types, in list order, as a `juce::Array<juce::PluginDescription>`. The maps point into it by position, not by holding copies. The offered part becomes a separate lazily built `OfferIndex`, which only `getAvailablePlugins` asks for. It holds a `shared_ptr` to the lookup index it was built from, so its offers can point into that index's `types` instead of copying. It also keeps its own array of built-in descriptions for the built-in offers to point into. I choose pointers plus an owning `shared_ptr` over keeping copies in the offers. The offers are only read while the index is alive, and the `shared_ptr` guarantees the types outlive them even if `lookupIndex` is reset by a scan meanwhile.

The identifier numbers move into the lookup index as `identifierOf`, one per type, and `numIdentifiers` goes with them. Numbers are now handed out for instruments too, not just effects. This only makes `identifierTaken` in `getAvailablePlugins` a little larger. Equal identifier strings still get equal numbers, so the deduplication is unchanged. `findByReferenceString` and `findByName` index into `types` by the stored position. `findByName` still returns the single candidate directly, otherwise the first candidate whose file is ticked, falling back to the first.

The pointer-taking needs care. Each array must be complete before any address into it is taken, because a later append could reallocate. `types` is assigned in one go before the loop. `builtInTypes` is filled from `getBuiltInPluginDescriptions()` before the built-in offers take `&type` from it. The sort then works on pointers to offers in `effects` and `builtIns`, which are not resized after that point. `getOfferIndex` calls `getLookupIndex` while already holding `catalogLock`. That relies on the lock being re-entrant, which a `juce::ScopedLock` on a critical section is.

Both cached indexes must be dropped together, so I add a small `knownListChanged` helper, called with the catalog lock held, and use it at the three places that now reset `lookupIndex`. The header gains the new struct, the getter, the helper and the `offerIndex` member. Any other place that changes `knownList` still needs a look to make sure it calls the helper too. Otherwise a stale offer index could survive a change.

A test should pin down that `getAvailablePlugins` returns the same plugins in the same order: effects deduplicated by identifier, with file choices and default-off respected, and built-ins merged in by maker and name, with equal entries keeping list order. It should also confirm that `findByReferenceString` and `findByName` return the same descriptions as before, including the case of several same-named effects. After a scan adds a type, both the lookups and the offered list should reflect it. An offered list fetched before a change should still be readable after it.